When a file stage thread starts, any inputs already sitting in its folder are left over from an earlier run, whether from a stop, a crash or a policy change. Today they wait idle until the first time-out or wake event, which can be as long as a day. Each stage should handle what it finds as soon as it starts.

In RunFileStage the loop always begins by waiting on the stop and wake events with the full timeoutMs. Only after a wake (index 1) or kWaitTimeout does it run RunPass on the folder. Nothing wakes a stage when it starts, so files left behind by an earlier run stay untouched for a whole time-out. I could call RunPass once before the loop. But that would copy the folder check, the signalEvent handling and the stop check. It is simpler to keep one loop and pass a zero time-out on the first wait, tracked with a firstPass flag. A stop that is already pending still wins, because WaitFor with 0 reports a signalled stop instead of a time-out. A wake that is already set is taken as a wake, which does the same work. The flag is cleared after the wait, unless a stop breaks the loop. On a zero time-out I log "first pass at start" instead of "time out" so the two can be told apart.

The test should start each stage with a day-long time-out and an input already in place, for example a .rl for process-and-filter and a .pfl for compress. It should expect signalEvent to fire within a short bound, the output to exist and the input to be gone, and the "first pass at start" message to be logged exactly once.